The reads table stores far more than it needs to. Every read row carries the full request text, which is the same for every read of a command and board. It also carries the data bytes as hex text even though they can be cut from the reply again, and it stores twelve cell volts, three temperature volts and twelve status columns that all follow from the codes. Recording files and databases grow large over long runs. I want reads stored compactly, with every read still coming back exactly as it was recorded. People querying the database by hand or from dashboards should still be able to see the request text, the volts and the per-cell status.

Right now `readColumnTable()` defines one wide row per read. It holds `request` and `data_hex` as TEXT, `v1`..`v12` and `etmp1_v`/`etmp2_v`/`itmp_v` as REAL, and `s1`..`s12` as small integers, next to the raw codes `c1`..`c12` and `etmp1`/`etmp2`/`itmp`. Most of that is derived. The volts come from the codes through the code-to-volts conversion. The data bytes come from parsing the reply. The request text repeats for every read of a command and board. Each status fits in three bits. So I store the inputs and rebuild the results.

For the request text I add a `request_texts` table with a unique `text` column and put a `request_id` in `reads`. The writer looks up or inserts the text once and caches the id. Another bench may add the same text at the same moment, so the insert has to tolerate a conflict and then select the id. I don't use a hash or an in-row compression here, because a separate table is what a database does well, and it keeps the text queryable by a join.

The data bytes become a `data_len` plus a `data` BLOB. The row binder fills the blob only when re-parsing the reply doesn't reproduce the bytes exactly. That is why the length has to be stored on its own: an empty blob then means "cut `data_len` bytes from the reply". The volts follow the same idea with a single `volts_exact` BLOB. It holds fifteen little-endian floats for cells 1..12 and then the three temperatures. It is written only when some carried volt differs bit for bit from the conversion of its code, which probably happens only for a reply with non-hex characters. The twelve status codes pack into one BIGINT `status`, three bits per cell, which needs 36 bits. That only works if every status code fits in 0..7, and I should confirm that the decoder never produces anything wider. `Type::Real` no longer has a use, so it becomes `Type::Blob`, mapped to BYTEA on Postgres and BLOB on SQLite.

Hand queries lose the plain columns, so I add a `read_volts` view. It joins `request_texts` back in as `request`. It computes `v1`..`v12` and the temperature volts as `(code - 512) * 0.0015`, and it unpacks `s1`..`s12` with shift and mask, which both SQLite and Postgres accept. The view's column list comes from `readColumnTable()`, leaving out `request_id` and `volts_exact`, so it stays in step with the table. I still need to check that this formula matches `codeToVolts` exactly. The view also shows only the computed volts, so rows with exact volts differ in the view. That is acceptable for dashboards, but it is worth a comment.

Other code moves with this. The read column enum and its `static_assert` shrink. The writer gains the text-id cache, with ids that are still pending kept apart until the transaction commits and cleared on disconnect. The reader's select now joins, so its WHERE and ORDER BY need the `r.` alias. The schema version probably has to go up, and any code that opens older files needs a look.

Tests should round-trip reads through the store and compare them field by field, with volts compared as bit patterns. They should cover a normal read, a read whose reply has non-hex characters so that both the data blob and `volts_exact` are written, temperature reads, and partial cell ranges. They should also check that repeated request texts share one `request_texts` row and that the view returns the expected volts and statuses for a simple row.